The production record dialog can silently overwrite changes that someone else saved while it was open. It can also write a record that was deleted in the meantime. Edits should be refused when the stored record no longer matches what the dialog was filled from, and the dialog should show the current record instead. The time field should be limited to one day's hours, not any integer.

Today the header only offers RecordPlaceForUpdateSql, which reads w_id, smena and data under a row lock. WriteRecord uses it to find the old day cell that must lose its hours. Button1Click takes the id from the shift query's current row, not from the record the dialog was filled with. Nothing checks whether the other columns changed since the dialog was filled. I plan to put the dialog's columns in one place, RecordColumns, so the locked read and the refill read stay in step. LockedRecordSql will select exactly those columns for update. That still gives the old place while the write's checks can compare every column with what FillFromRecord captured. RecordForDialogSql reloads the record with the same joins the lists use (fio, marka, vid, naimen), so the dialog can be refilled when the record has changed. If that read finds no row, the record was deleted while being edited, and the save must fail with a message saying so.

Time is capped at kMaxRecordHours, which moves here from the household header, probably through DayCell.h, and the comment on time is updated to match. Tests should pin the exact SQL of LockedRecordSql and RecordForDialogSql, including the column order, for id 81.